Several test files each define their own copy of the same helpers. One writes a ZIP archive from a list of name and data pairs. The other collects streamed output lines safely across the runner's reader threads. The copies have already drifted apart: some handle folder entries or a semaphore and some do not. This WSL Docker Compose test should use the same shared helpers as the other tests. That keeps fixture behaviour consistent, and a fix made to a helper then reaches every test.

This test file defines `write_zip` at file scope. It removes any old file, opens a libzip archive with create and truncate, and keeps each entry's data alive in a `std::list` until `zip_close` runs. It also defines a `LineLog` that appends lines under a mutex and returns a snapshot. The script bundle test has a richer `write_zip`: it creates the parent directory and adds folder entries for names ending in "/". The command runner tests have `LineLog` variants with a semaphore, and one of them takes an extra per-line callback. In this project those shared versions live under `tarnis::test`.

I delete both local definitions. I include the support headers for the ZIP fixture and the line log, and pull the names in with using-declarations, as the sibling test files do. Keeping a local copy next to a shared one would bring the drift right back. The shared `write_zip` is a superset of the local one, so existing calls here should behave the same. The only differences are that it creates the parent directory and treats names ending in "/" as folders, and the entries used here probably do not end in "/". I still need to check that the shared `LineLog::callback()` can be called with no arguments. The calls here use it that way, so the extra callback parameter must have a default.

The includes for `<list>`, `<mutex>` and libzip may now be unused in this file. They do no harm, though, and I will tidy them only if they are clearly dead. The test itself should keep working unchanged. Bundle extraction still reads archives written by the shared helper, and output lines from reader threads still come out in the order they arrived.